The check that shipped ini sections parse and print their settings leaves out the windowed pose optimizer's section. A broken or mistyped entry there goes unnoticed. The section should be read like the others, and its key values reported.

The table of shipped sections pairs each section name with a number and a lambda. The lambda takes the ini path, builds the owning object, reads its parameters and returns a string of the values it took in. Pose scoring and motion settings are already covered this way. The windowed pose optimizer also reads its own section, but it is missing from the table, so nothing checks that section against the shipped file. I add an entry for "WindowedPoseOptimizer" with the value 2. I assume this is the number of printed values, matching MaxPosesPerFrame and NumFrames, but I still need to confirm that against how the other entries use it.

The optimizer needs a PoseScoring, so the lambda builds a default BodyParameters and a PoseScoring with a null second argument. That follows the pattern the scoring entry probably uses, and I need to confirm that a null pointer is fine during construction and ReadParameters. It calls ReadParameters(path, false) and joins the two values with a space. The test should pin that the section parses and prints exactly two values.